The register command is listed in the command table and in help, but running it only reports that it is not available in this build. Users need it to work: read a register of the current adapter, or write a value to one. The register type is chosen as mailbox or internal, the operation as read or write, the address with -d and the value with -v. Numbers should be accepted in decimal or 0x hex. Values that do not fit 32 bits must be refused instead of silently losing digits. Bad or missing arguments should get clear messages.

Right now doRegister just hands off to notAvailableInThisBuild. The table row and the help text stay in place only so that "help" and abbreviations see the whole command set. The simulator's KX_Adapter_Read_Register and KX_Adapter_Write_Register entries are still stubs that return notSupported. The command is wired into dispatch but does nothing useful, so the work is the handler body itself, plus whatever backs those two library calls.

I'll parse options with cli::getopt_long, resetting cli::optind to 1 first, as the other handlers do. The options are type (-t), operation (-a), address (-d), value (-v), help (-h), and a long-only output option that the handler accepts and ignores here. Each of -t, -a, -d and -v bumps a counter. After the loop, any counter above one makes the handler print ErrorDuplicate. A missing -a gets OptionRequired with the command name and 'a'. A write without -v is refused, and so is a read that carries -v, because a value on a read is almost certainly a user mistake. The type maps "mailbox" and "internal", compared without case, to KX_REGISTER_MAILBOX and KX_REGISTER_INTERNAL. Anything else, or no -t at all, leaves 255. As the comment says, the library tells the types apart, so I let it reject a value that names none of them rather than guessing in the CLI. The address defaults to 0 when -d is absent.

For -d and -v, the obvious tool is atohex. But it only reads hex after a two-character prefix and drops high digits past eight, so a mistyped long address would quietly become a different register. That is the wrong failure for a register write. So I'm adding parseDecOrHex32 to the utils, declared beside atohex. It accepts either plain decimal digits (isNumber and not empty) or a 0x hex string (isHex). It skips leading zeros, then refuses more than 8 hex or 10 decimal significant digits. Decimal goes through strtoull and is checked against 0xFFFFFFFF, so 4294967296 is refused even though it has ten digits. The nvsram command needs the same parsing for its offset, which is another reason to share the helper rather than inline it.

The call itself zeroes an Adapter_Register_Value and sets offset to 8 and size to 16. I'm treating those as fixed values the library expects. What they mean exactly is not obvious from the call, and it is worth confirming against the library's definition. On a write, value goes into reg.value before KX_Adapter_Write_Register. On a read, reg.value is printed in hex after KX_Adapter_Read_Register. A nonzero status prints the address, the numeric status and ErrorMessage(st), and becomes the return code, so scripts can tell failures apart.

Beyond this file, the notSupported stubs for the two register calls come out of the simulator, presumably because the calls are now backed elsewhere. That still needs a look so the build links and the simulator still answers these calls. The nvsram command is getting the same treatment in parallel.

Tests should cover parseDecOrHex32 at its edges. 0xFFFFFFFF and 4294967295 should be accepted. 0x100000000 and 4294967296 should be refused. Padded leading zeros like 0x000000001 should be accepted. An empty string, a bare "0x" and non-digits should be refused. For the command, tests should cover a missing -a, a duplicated option, a write without -v, a read with -v, and an unparsable -d or -v. They should also check the success and failure message text for both read and write, and that a library failure status is what the command returns.